The settings header hard-codes its own default piece size of 16 MiB. The divide and merge code are moving to one shared description of the piece layout. The settings default should come from that same place, so the numbers cannot drift apart.

Today the settings header declares kDefaultDivSize as a literal 16. PlanPieces in the divide code falls back to it when g_Set.DivSize is zero. Meanwhile the divide and merge sources are dropping their private copies of layout facts: the local kMiB, the chunk-size arithmetic, and kMaxPieceCount taken through piece_names.h. They will pull all of these from a sundrel piece-layout header. If the default stays a bare literal here, it is the one layout number left outside that header, and a later change to the layout could silently disagree with what the settings fall back to.

So I include piece_layout.h in the settings header and define kDefaultDivSize as sundrel::kDefaultPieceMiB. The name and the UINT type stay the same, so existing users such as PlanPieces need no edit. I keep the settings constant rather than deleting it, because callers already name it. The value itself should probably stay 16, which I still need to confirm in the layout header. A test should check that kDefaultDivSize equals sundrel::kDefaultPieceMiB, and that a zero DivSize still plans pieces of that many MiB.